The benchmark shop has to carry the same running-balance index on carihareketler that the program's own start now makes. Today the bench tooling does not know about that index. A freshly generated shop drops and rebuilds only the three old keys around its bulk load. A shop opened from an earlier generation never gets the index at all. Timings of yuruyenbakiye on the bench therefore don't match what a real shop sees. The generation step's check that the table comes out as the template made it also needs to keep holding. Both kinds of bench shop should end up with the index.

When the generator fills carihareketler, it first records the table's create text. It then drops idx_carihareketler_cari, idx_carihareketler_tarih and idx_carihareketler_vadetarihi, bulk-inserts the movements, adds those three keys back, and finally compares the create text with what it recorded before. Once the template carries the running-balance index, the current code leaves that index in place during the bulk insert. Every inserted row would pay for a wide index entry. So I drop it with the others and add it back in the same alter statement. Because it is added last, I expect the create text to match the template's again. That depends on MySQL listing keys in the template's order, which the existing comparison will catch if it is wrong. It may be worth a look.

I take the name, table and column list from RecordRoutines::BalanceIndexName, BalanceIndexTable and BalanceIndexColumns rather than retyping "cari, id, borc, alacak, bakiye, ba". The start-time index list already uses those constants, so the bench can't drift from what yuruyenbakiye's comment describes. Building the drop clause means concatenating the name onto the literal. Building the add clause uses arg with the name and the columns.

BenchShop::open connects to an existing shop, and that shop may predate the index. It already refreshes triggers through currentTriggers. Right after that I issue "create index if not exists" through execDirect, which mirrors what the program's start does. On a shop that already has the index this is a no-op. I assume the server is a MariaDB that accepts that syntax, and I should confirm it. For testing, a freshly generated shop should pass the template comparison and list the index. Opening a shop without the index should add it, and opening one twice should not fail.